In the state window, the lines under the operating state (why the start failed, and which services do not listen) can run past the room they have. Long lines get cut off and cannot be read. Every line should be readable by scrolling, and tests should be able to check this.

The notices now sit in a scrolling, read-only QPlainTextEdit in frmState. Tests need a way to say "this paragraph can be scrolled fully into view." That belongs in the shared Qt test support, next to MessageBoxCatcher. The support header declares the function, so this file has to define it. I walk the document's blocks and pick the first one whose text starts with the given prefix. I put a cursor at its start and ensure it is visible. Then I move the cursor to the block's end and ensure again. After that I check that the viewport rect contains both cursor rects. If the paragraph wraps to more rows than the view holds, the start has scrolled out by then, so the check fails. That is the answer I want.

I could compare the block's bounding height with the viewport height instead. But that skips document margins, and it would not leave the area scrolled to the paragraph, which the header promises. If no block matches, the function returns false. It has to take a non-const reference because it moves the cursor and the scroll position. Tests should cover both outcomes. A long wrapped path in a roomy window should return true. A paragraph taller than the area should return false.